The View menu has no way to show the run's figures under the chart's title. Users want a toggleable "Summary" item in the View menu that displays them. Like CrossLine, it should be checkable, and the menu-layout tests should expect it.

Today the View popup holds Copy, Title, CrossLine and Refresh, and CrossLine is the only checkable View entry. The test for the menu layout pins that list, and its checkable check expects only "View/CrossLine" and "Tools/CrossLine". I am adding a checkable Summary command with the status text "The run's figures under the chart's title." and placing it at the end of the View menu. I am making it checkable, the way CrossLine is, rather than a one-shot action like Refresh, because it is a display mode that stays on. It also needs a row in the applyMenuFlags table tied to a Client_View_Summary flag so it can be enabled or disabled like its neighbours. That flag probably has to be added to MenuFlags, and the code that draws the chart still needs a look.

In the tests, the View row should list Summary as the fifth item, after Refresh. The checkable list should read View/CrossLine, View/Summary, Tools/CrossLine. That order follows from walking the bands in turn, so Summary comes after CrossLine within View and before anything in Tools. The window-list expectation stays unchanged.